Nothing checks what the Spiro extension does when the host reports a renamed channel (menu request 402). The expected behaviour: the new title lands in both the volume and the flow channel menus, in the item just after each menu's own items. A request for channel 0 retitles every channel. The report window is drawn again only when the renamed channel is one the analysis uses. This behaviour is easy to break without noticing: an off-by-one item, one menu forgotten, or a needless or missing redraw. It needs a test covering these cases.

Request 402 carries a channel number, with 0 meaning all channels. The extension keeps two channel menus in its record, volumeMenu and flowMenu. Each has a count of leading items of its own, volumeMenuOwnItems and flowMenuOwnItems, and channel n sits at item ownItems + n. The handler should copy the document's channel title into both menus at that position. If the channel feeds the analysis, it should also mark the report window for redraw. I can exercise all of this through the existing fixture: Open, Record, PerformShorts, MenuRequest and WindowOfKind.

For the setup I build a host::Document with channels titled "A", "B" and "C" and make it current with ScopedCurrentDocument. I replace both menus with fresh ones of five "-" items each and set both own-item counts to 2, so channels 1 to 3 map to items 3 to 5. Any item left as "-" then shows which channels the request did not touch. I set flowChannel to 2 and leave volumeChannel at the fixture's value, probably 0. I open the report with PerformShorts(0, kReportWindow, 1). I clear its pending update with BeginUpdate and EndUpdate, so that toolbox::WindowNeedsUpdate afterwards reflects only the effect of the request.

The three cases make one parameterized suite rather than separate tests, because setup and checks are identical. Data 0 should yield "ABC" with a redraw. Data 2 should yield "-B-" and redraw, because channel 2 is the flow channel. Data 3 should yield "--C" with no redraw, because channel 3 is used by neither axis. The last case is the one that catches an unconditional redraw. The middle case catches an off-by-one in the item index, since a wrong position would shift the "B".

To check both menus without doubling the expectations, I build the volume string from items 3 to 5. For each item I also compare the flow menu's Pascal string byte for byte, length byte included, with a "both menus alike" message. The new test needs host/document.h. The menu titles and items are built from length-prefixed literals, matching how NewMenu and AppendMenu take their strings.